Every text frame from a WebSocket client is unmasked into a buffer. The inspector then has to pass over the same payload again just to learn whether it holds any URL escapes. Most messages hold none, so that second pass is usually wasted work on the hot path.

The frame reader should be able to report, while it unmasks, whether the unmasked text contains a URL escape. The answer must be exactly what the existing escape finder would say. The reader must still produce the same unmasked bytes, whether it writes to a separate buffer or in place.

Today kwaf_ws_parse_frame_to copies and unmasks the payload into the room buffer, and kwaf_ws_unmask does the XOR, sixty-four bytes at a time when wide. Neither one looks at the content. The pipeline then calls kwaf_ws_inspect_message, which probably runs kwaf_url_escape_in over the message again. I want the header to declare a scanning twin of each: kwaf_ws_unmask_scan returns 1 or 0 alongside the unmasking, and kwaf_ws_parse_frame_scan fills an int *escape. I am adding new functions rather than changing the existing signatures, so the held-frame path and other callers stay as they are.

On the wide path, the check for two hex digits after a '%' needs the bytes one and two places on. Those have to be read with the key rotated to match, and before the block is stored, so that unmasking in place still works. A '%' near the end of the text, without two bytes after it inside the text, is left for the scalar tail to judge. The pipeline defaults escape to 1 and only treats the text as plain when parsing succeeds.

The tests should compare against kwaf_url_escape_in for many fills, lengths, and placements around the 64- and 256-byte boundaries and at the end. They should cover near-miss forms such as "%2", "%g1" and "%%41", with wide both off and on, copy and in place. They also need to check that nothing is written past n.